The model-file reader accepts files that are not text. A binary file, a disk image or a file full of NUL bytes given by mistake is read whole into memory and cut into lines. A stray control byte inside an otherwise normal file passes through silently and probably ends up in a value or a name. Instead, the reader should refuse such input with an error that names the file, the byte's code, and its line and column. A file that is plainly not text should be refused at its first bytes, before the whole of it is read. Tabs and CR/LF line endings must stay accepted.

Today `CreateModel` pours the whole stream into an `ostringstream` and returns 1 only when the stream goes bad. It then walks `contents` line by line, strips a trailing '\r' and hands each line on. Nothing looks at the bytes themselves. A huge binary file is read entirely, and a NUL or other control character becomes part of whatever token it sits in. The error, if any, then shows up far from its cause. I want one test for what counts as a bad byte: 0x7F, or anything below 0x20 except tab, line feed and carriage return. I also want one formatter that reports the first such byte as hex code, line and column.

I check at two points. First I read a fixed head of 4096 bytes with `read` and size the buffer down to `gcount()`. If a control byte is there, I throw "file … is not a text file: …". A binary file is then refused without reading the rest. For the head check the formatter counts lines itself, advancing on '\n' and resetting the column. Only when the head came back full do I read the remainder through `rdbuf()` and append it, again returning 1 on `bad()`. A short read hits EOF and sets failbit, not badbit, so it is not a read error. Second, as each line is cut, after its trailing '\r' is dropped, I run the same check with the real line number and throw "file … holds a byte …". This catches control bytes beyond the head. Rescanning the head's lines costs little, and the head check has already fired if one was there.

Some edge cases matter. A '\r' in the middle of a line is tolerated, because carriage return is excluded from the bad bytes. Columns are counted in bytes, not characters, so a column after UTF-8 text is a byte column. Tests should cover these cases: a file of NUL bytes reports 0x00 at line 1, column 1; a control byte after the first 4096 bytes is reported by the per-line message with the correct line and column; 0x7F is refused; tabs and CRLF files still load; a file of exactly 4096 bytes still has its rest read.